Several source files have lines longer than the line width we now want, so they no longer match the project's formatting. Rewrap them to fit, including the migration that creates the Bible cross-reference table, without changing what any statement or SQL string means.

The migration list builds `bible_cross_references` from one `QStringLiteral` made of several adjacent string pieces. Each piece sits aligned under the opening quote, deep inside the nested initializer. At that indentation the last piece, the `UNIQUE` clause over all six columns, is too long for the narrower width. The same width problem shows up in other files: query strings, regular expressions, ternaries and brace initializers there need rewrapping too. I am probably applying the formatter with a tighter column limit rather than editing by hand, so the whole codebase wraps the same way.

For the migration, the cleanest fix is to break right after `QStringLiteral(` and indent the pieces one level under it. The other option is to split the long `UNIQUE` piece into smaller fragments. That would touch the SQL text itself, and a migration's text should stay byte-for-byte identical once it may already have run. The adjacent literals still join into exactly the same statement, with the same columns, NOT NULL constraints and unique key. So behaviour does not change, and no other code needs to change to match it. A test should confirm that the migrations still apply on a fresh database and that the resulting `bible_cross_references` schema matches what was produced before.